Report tables in the generated PDFs can cut off cell text: a tall cell is clipped, or text runs into the row's padding or past the row. The tests cannot catch this. They only check the row heights the painter computes, and only on the first page. The tests need to check what is actually drawn, on any page, so that clipped or overflowing cells fail.

Right now the test helper `pdfWords` always asks pdftotext for page 1, so nothing after the first page can be inspected. The row-height test only reads the painter's `y`, which says nothing about whether the drawn text fits. I'll give `pdfWords` a page argument that defaults to 1, so existing callers keep working. Then I'll add a page-level check. It renders the page with `pdfPageImage` and finds the rows as runs of the grey row fill down one pixel column just inside the table's left edge. Each word goes to the row that holds the middle of its box. The word is flagged if its box reaches more than a point into the 4-point padding or goes past the row.

I'm using pixels rather than the painter's own layout numbers because a clipped cell leaves half-drawn lines in the picture, and only the output shows that. Reading the fill colour has tolerances of its own. The fill is matched within 2 of either grey, and the column is sampled 2 points in from the left edge, which is probably clear of any border. Words whose middle falls outside every row are ignored on purpose, but the words in rows are counted so a test can check that every cell word was found. The tests should cover many minute rows of per-second speeds over several pages, words longer than their cell, and a single row taller than a page that runs on across pages. The report test should also check sampled pages.